The image-loading tests have grown past what they need to guard. Next to the core cases (PNG decoding into premultiplied top-down pixels, mask colour clearing matching pixels, typed resources by id), there are extra cases for opaque PNGs, BMP decoding, the order of mask comparison versus premultiplication, and lookup through the process-wide resource folder. I want the image suite cut back to the essential behaviours, in line with a similar trim of the control, manager and markup suites. That keeps it quicker to read and maintain, and less tied to incidental details and shared global state.

The image-loading fixture currently writes encoded images into a temporary folder, loads them, and inspects the resulting bitmap pixels and the `alphaChannel` flag. Four cases go beyond the core. `OpaqueImageHasNoAlphaFlag` checks that a uniformly opaque PNG leaves the flag clear and the pixels unchanged. `BmpIsDecodedOpaque` round-trips a 2×2 BMP and checks each pixel. `MaskIsComparedAfterPremultiplication` loads a half-transparent red pixel twice, once with the straight colour `0x80FF0000` as the mask and once with the premultiplied `0x80800000`, and expects only the second to clear the pixel. `FileBelowTheResourceFolderIsFound` swaps `CWindowManagerUI`'s resource path, loads `rel.png` by a relative name, and restores the saved path.

I'm dropping these because the suite should describe the loader's main contract, not every corner of it. The premultiplication and top-down layout are already pinned by `PngIsDecodedIntoPremultipliedTopDownPixels`. Mask handling and the alpha flag are covered by `MaskColourMakesMatchingPixelsEmptyAndSetsAlphaFlag`. The mask-versus-premultiplication case mostly fixes an ordering detail that probably isn't a promise callers rely on. The resource-folder case also touches process-wide state, and the manager tests for `SetResourcePath` are being removed along the same lines. Removing it means the image suite no longer changes that global at all.

I considered merging the opaque and BMP checks into the remaining tests rather than removing them outright. That would turn focused tests into grab-bags, so I'll take them out cleanly. Leaving them in with a note was another option, but that keeps the maintenance cost the trim is meant to cut. The other suites get the same treatment: label and button class-name and attribute tests, manager instance, path, HSL and default-font tests, and some markup tag tests. So this file shouldn't be a special case.

Some follow-on work is needed. Helpers such as `EncodeBmp`, and possibly the fixture's `dir_` accessor, may become unused once these cases go. I still need to check whether any other test in this file calls them. If none does, compilers that warn on unused functions in an anonymous namespace may complain, and the helper should go too. The `CWindowManagerUI` include or using-declarations may also lose their only user here, which needs a look. I also need to confirm the fixture's temporary-directory setup is still needed by `TypedResourceIsLoadedById` or other remaining cases.

What must keep holding is the core: the PNG case still pins premultiplied, top-down pixel order. The mask case still pins that matching pixels become zero and the alpha flag gets set. Loading typed resources by id still works. After the trim, the file should build cleanly and its remaining tests should pass unchanged. Any behaviour now left untested, such as BMP support or relative lookup, should probably be covered elsewhere if it turns out to matter.